The panel does not work well with a screen reader. Some buttons and fields have no accessible name. A to-do row reads as an unlabelled widget, not as an item with a title and a checked state. A user without a mouse or display cannot tell what a control does, and cannot tick an item from the assistive tool. Every control, and every row, should announce a name. A row should read as a checkable list item named by its title, or "Untitled item" when the title is blank. Its toggle action should complete the item exactly as clicking its check box does.

Right now the row-mark tests check the mark's inner state, `markedRow()`, and the slide animation itself. The `sliding` helper looks for `QPropertyAnimation` children on a cell. Beyond a row's focused state, nothing in the suite asks what assistive technology sees: whether a button, field or row has a name, what role a row reports, or whether it can be toggled without the mouse. Those gaps are the real need, so the tests should ask for them directly.

The first new test walks every child widget of `view()` instead of naming controls one by one. A control added later then fails at once if it has no name. The walk counts three kinds of widget:
- anything with `Qt::TabFocus`,
- any `QAbstractButton`,
- every `JLRedizadoTableViewCell`, because rows take no Tab focus but are still what the user acts on.

Buttons whose parent is a `QLineEdit` are left out; those are the field's own clear-style buttons. For each widget counted, `QAccessible::queryAccessibleInterface` must return an interface, and its Name, trimmed, must not be empty. I feed in items titled "a", "" and " " so blank titles are in play. I also require more than 15 controls, so a broken filter that skips everything cannot pass.

The second test pins down how a row reads:
- its role is `QAccessible::ListItem`,
- its Name is its title, "milk",
- its state is checkable,
- a whitespace-only title reads as "Untitled item".

The toggle check matters most. I call `doAction(toggleAction())` through the row's action interface. I could set the checked state on the interface and look only at that, but it would prove nothing about storage. So I check that the item in `manager->redizado()` is completed, that the row now reports checked, and that `count()` is 1, as a real check-box click would leave it. I switch to the full list first, so the completed row stays on screen to be asked again.

In the same file I trim the row-mark tests so they assert what the user sees, not how it is done. `sliding()` and the `QPropertyAnimation` include go; a test that looks for animation objects breaks on any change to how rows glide. The two removal tests become one. It marks "c" with the keyboard and removes "e" above it; the mark stays on "c". It then deletes "c", "b" and "a" in quick succession, each before the last slide ends. The mark must land on the next item each time, and finally on "d", the new last row. The test then waits for that cell to settle at y 0, checks the mark view covers the cell's rect, and checks that only "d" is shown. I also drop the `markedRow()` checks where the marked title already says the same thing, and I drop the now-redundant visibility check after the first Down. A shared `accessible()` helper replaces the inline query in the focus test.

Across the suite, other files shed overlapping cases in the same spirit: duplicate key-grammar rows, a parametrised category test folded into one run, and a few doubled asserts. What the suite must still pin down is that the mark follows its item through removals and category switches. Beyond that, every actionable widget must be named, and a row's accessible toggle must store and count exactly like its check box. The production side still needs a look to make the cells expose that interface and to name the unnamed buttons.